When the disk fills up while an image is being saved, the save can report success and leave a truncated file in place of the old one. When a write does fail, the message often just says "Unknown error". A failed save should leave the existing file untouched and report the system's real reason, such as no space left on the device, so the user knows what to fix.

Right now `commit` calls `QSaveFile::commit()` directly. QSaveFile buffers writes, and its commit does not check whether the final flush of that buffer succeeded. On a full disk the last chunk can be lost while the rename still goes ahead, so a cut-off file replaces the original. I flush explicitly first. If the flush fails, I report it, call `cancelWriting()` and return false, so the temporary file is thrown away and the target stays as it was. This is cheaper than reopening and checking the size afterwards, and it catches the failure before the rename.

The second problem is the message. `file.errorString()` often comes back as "Unknown error" for these failures. I clear `errno` before the flush and before each block write in `writeBmp`. I capture it right after a failure and, if it is set, use `std::strerror` decoded with `fromLocal8Bit`. If it is zero, I fall back to `errorString()`. That needs `<cerrno>`. In `writeBmp` the order matters: `cancelWriting()` currently runs before the message is built, and it can overwrite the error state. So I read `errno` first and cancel afterwards.

A test should simulate a full or space-limited filesystem and pin down three things: the save returns false, the original file is byte-for-byte unchanged, and the error text carries the system's reason and not "Unknown error". Other writers that go through `commit` probably benefit too, but they still need a look.